The test sources spell every QString constant with the QStringLiteral macro. This makes long assertions and calls wrap across lines, and reads noisily next to the other test files. We want the tests to use the Qt 6 string-literal suffix style (u"..."_s) consistently, starting with the list-export tests: the CSV line cases, the table builder, the full-file CSV check, and the DataSet-to-table conversion. Expectations and behaviour must stay exactly as they are. This is a readability cleanup only. No test should gain, lose or change what it checks.

Today the export tests build every QString with QStringLiteral. Examples are the table title "Lista firm", the expected CSV body appended after the BOM bytes, the filter "id <> 4" and sort "nazwa ASC" passed to the DataSet, the title "T" given to tabelaZDataSet, and the "-" returned by the formatting lambda for null values. None of this is wrong. The macro is simply bulky. The EXPECT_EQ on the CSV file needs a manual line break, and both tabelaZDataSet calls wrap awkwardly. The same pattern runs through the other test files I am touching: the frame, editor-template, date-parameter and preset tests.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. It produces a QString whose data is built at compile time, the same as QStringLiteral. So swapping one for the other keeps each value identical and only shortens the source. I add a using-directive for Qt::StringLiterals near the top, next to the existing using namespace ramka, and replace each QStringLiteral("x") with u"x"_s. I could also spell out QString::fromUtf8 or rely on implicit conversion from const char*. I reject both: the first is longer, and the second gives up the compile-time construction and is not allowed if QT_NO_CAST_FROM_ASCII is ever turned on. The _s form is the one the other files are moving to, so this file should match.

A few details need care. The expected CSV literal holds "ó" in "Skrót" and escaped \r\n sequences. As a u"" literal it is still UTF-16 with the same characters, so toUtf8() gives the same bytes as before. The QByteArray BOM prefix is a plain byte string and stays untouched. Inside the lambda, the ternary mixes u"-"_s and QString::number(...), and both are QString, so the return type does not change. In the other files, one literal is split across lines by string concatenation (the commandParameters case). There the _s suffix goes only on the last piece, and the adjacent u"" and "" pieces join before the suffix applies. Brace-initialised QStringList and column definitions that already use bare "..." I leave alone. They convert implicitly today and are not part of this cleanup.

With shorter tokens the formatter will reflow several statements. The CSV EXPECT_EQ fits on one line, and the tabelaZDataSet calls break after the '=' instead of inside the argument list. That is whitespace only, so I accept clang-format's output rather than keeping the old wrapping.

No new test is needed. The check is that every existing assertion compiles and passes unchanged. That covers the exact BOM-plus-CRLF CSV bytes, the sorted and filtered rows Alfa/Beta/Gamma with the empty missing column, recNo staying at 2, and the formatted "3.00" and "-" cells. Passing confirms the literal swap did not change any value, including the non-ASCII and control characters.